When a file is added to a batch whose destination folder does not exist, the failure is reported as "file not found", which points at the file rather than its location. The error should instead say that the path was not found, since the missing folder makes the whole name invalid.

In FileBatch::Add I take the target's parent folder, using "." when there is none, and read its attributes with windows::AttributesOf. When that returns INVALID_FILE_ATTRIBUTES, I pass GetLastError() straight to Fail. For a folder that is missing, that code is probably ERROR_FILE_NOT_FOUND, because the lookup is asking about the folder itself as an item. The caller then sees a complaint about the file even though the file's own name is not the problem. I will read GetLastError once, keep it in a local, and change only ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. Any other code, such as access denied, goes through as it is, so I am not hiding failures that mean something else.

I leave the ERROR_DIRECTORY check that follows alone. A test should add a file under a folder that does not exist and expect ERROR_PATH_NOT_FOUND, and the existing case where the parent is a plain file should still give ERROR_DIRECTORY.